The voice mixer's internal helpers are named in camelCase (positionOf, framesToBoundary, mixVoice and the like), while the engine's own entry points and shared helpers such as mix_voices, mix_frames and output_sample use snake_case. Functions in one file read in two styles, which makes the mixer harder to scan and grep alongside the rest of the engine. I want every function name in the mixer to follow the engine's snake_case convention, with the mixed output staying exactly the same. Data members and local variables keep their current names.

The mixer file keeps its helpers in an anonymous namespace: position_of-style accessors that pack a voice's integer position and fraction into one 64-bit value, a matching setter, a step accessor, the boundary-distance calculation, the ramp start check, the stretch mixer that fills a FrameRun and calls mix_frames, the two ping-pong mirror helpers, the boundary handler, and the per-voice loop. The only exported function is mix_voices, which is already snake_case. All the helpers are camelCase. So the file's own public name and the helpers it calls disagree, and the fill code nearby is moving to snake_case too (convertSamples becomes convert_samples there).

The rule I am applying is the one the engine already uses. Functions are snake_case. Struct members (positionFraction, stepInteger, rampFramesLeft, leftTarget) and locals (loopEnd, shiftedDistance, rampEnded) stay camelCase. I am not touching members, because they live in Voice and Sample and are used across other files. Renaming them would widen the change well beyond this file for no gain in consistency. Constants such as SLOWEST_STEP_FRACTION and RAMP_FRAMES are already in upper snake case and stay put.

Every renamed function is inside the anonymous namespace, so none of them has external linkage. Callers elsewhere cannot depend on these names, and the only call sites are in this file: mix_voice calls frames_to_boundary, start_ramp_if_targets_changed, mix_stretch and pass_boundary, and pass_boundary calls the mirror helpers. I still need to catch every use, because frames_to_boundary calls step_of twice, once for the shifted division and once in the off-by-one correction. mix_stretch uses both position_of and set_position, the latter on both its faded and normal paths. A missed call site would fail to compile rather than misbehave silently, so the compiler is a good check here.

I need to watch for collisions. mix_voice sits right beside the exported mix_voices. The names differ, and the loop in mix_voices calls the singular form per voice, so overload resolution plays no part. mix_frames is declared elsewhere and keeps its name. None of the new helper names matches an existing music-namespace function as far as I know, but I will grep for position_of, step_of and mix_stretch before building to be sure. A clash with a declaration in an included header could otherwise cause an ambiguity or a surprise overload.

Behaviour must not move at all. The boundary math still rounds the shifted division up and then backs off one frame when the previous frame's position would overshoot the distance. It also still forces SLOWEST_STEP_FRACTION when the shifted step is zero. The ping-pong mirroring and the faded-voice skip stay as they are. Comments should stay accurate, and none of them names a helper by its old spelling, so they need no edits.

For testing, a rename needs no new unit test. What matters is that the build succeeds and that rendered output is bit-identical to what it was before. Rendering a few modules through the offline renderer and comparing the WAV data byte for byte would show that. Ideally that covers ones with forward loops, ping-pong loops with a loop start of 0, and voices that fade to level 0 while still advancing. It pins down that nothing but spelling changed.